Setting the toolkit's default font is written out twice: once when a language is applied, with the language's font, and once when the toolkit defaults are restored, with the desktop's font. Both copies carry the same rule, which is to set the font only when it differs, so that the fonts a desktop gives single classes of controls are not overridden for no reason. That rule and its explanation should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Right now ApplyToolkitTranslation compares LanguageFont() with QApplication::font() and calls QApplication::setFont only when they differ. RestoreToolkitDefaults does the same with QFontDatabase::systemFont(GeneralFont). The reason for the guard is that setting the application font makes the desktop's per-class fonts give way. The long comment explaining this sits only in the apply path, so the restore path repeats the check with no reason given for it. I'll pull the compare-and-set into a small helper, SetToolkitFont, next to ToolkitTranslator. Its comment will say what the toolkit's default font is used for: message boxes, tips, and the first layout every line edit does while it is made. It will also say why the font is set only on change. The apply path then keeps a short note on why it picks its font.

I considered adding a "previous font" cache or a flag, but comparing against QApplication::font() already tells me the current state. A second copy of that state could only go stale. Ordering in both callers stays the same. The font is still set before the locale lookup in the apply path, and after the translator is removed in the restore path. Since behaviour is meant to be unchanged, a test should pin two things. First, applying a language without a font leaves the desktop font in place and does not call setFont. Second, restoring after a language font puts back the system general font, while restoring when it is already current does nothing.